The receiver's per-window work costs more than it should. Each sub-block it copies the short and long pair verdicts, even cached ones, and sums the window parts two doubles at a time even on AVX2 machines. I want it faster, with exactly the same decoded symbols.

Right now `Analysed` builds a local `Verdict` (either `Kept` or a fresh `Judge.Judge`) and a local `LongVerdict` (empty, `KeptLong`, or a fresh long judgement). It then updates the cached copies when `Bank.Quiet()` holds and goes on to the tracking code in the same body. Because both verdicts are taken by value in every branch, an unchanged window still pays for copying them. I want each branch to pass a const reference straight into the tracking step. To do that I split the work in two. `WithLong` chooses the long verdict: a static empty one, `KeptLong`, or a new judgement that is cached in quiet. `Track` holds the rest of the old body, from `WindowStart` and `++Windows` onward. Both are declared in the class next to `Analysed`.

The caching conditions have to stay exactly as they are now. `LongKept` resets only on a changed window. `Kept` is stored only for a changed, quiet window. `KeptLong` is stored only when the long verdict is wanted, not yet kept, and quiet.

In the tone bank, the window sums move behind a dispatched kernel that takes its terms in a fixed order, so the AVX2 and portable builds should agree bit for bit. Tests should check that decoded symbols and their timings are identical on both paths and across long silences.